The two interface sounds, the click and the mouse-over, are named by bare string literals ("Klick.wav" and "Mouseover.wav") in many places: the info bar, the main window's commands, the finances, event log and options forms, the about/credits code and save-related helpers. A typo in any one of those copies fails quietly, because that button just plays nothing. Renaming or swapping one of the files also means finding every copy by hand. I want each of these sound file names defined once and every UI call site to use that single definition, with no audible change.

Today every handler that gives audible feedback passes a file name string straight to the sound layer. In this info bar file, ClockFace, MapCaption, TutorialButton, PanelArea, Arrow, MinimapButton and PauseButton call Sound("Klick.wav"). AdministrationField and LockBox call Sound("Mouseover.wav"). The other UI files repeat the same two literals through Sound(game_, ...), PlaySound(game_, ...) and game.sound.PlaySound(..., 0, slot, true). Nothing checks that these strings are consistent. One misspelling, or a different case on a file system that cares about case, gives a silent button and no compile error.

The fix I want is a small shared header, core/sound_names.h, that defines kClickSound and kMouseOverSound, and every call site should use those names. A misspelled constant then fails to build, and the file name lives in one place. I also thought about a per-file anonymous-namespace constant, or wrapping the calls in PlayClick/PlayMouseover helpers like the ones one file already has. A local constant still copies the string once per file. A helper everywhere would cover up the real differences between call sites: the info bar's Sound wrapper takes only the name, while other places pass a slot (kEffectSlot or kClickSlot) and the trailing flag. Named constants fix the string problem and leave each call's other arguments as they are.

The constants must have a type that all the sound entry points already accept. That is probably something convertible from a string literal, such as a constexpr const char* or std::string_view. I still need to check the signatures of Sound and PlaySound in each file to confirm that whatever I pick converts without extra copies or overload ambiguity. Behaviour must not change. Each site keeps the same sound it had before, so the click/mouse-over split is preserved as it is. For example, AdministrationField and LockBox keep the mouse-over sound on release, and Arrow keeps its click on press or on hover-drag. The conditions around the calls stay untouched.

Along with this info bar file, I add the include and swap the literals in the main window commands, the finances form, the event log form, the options form, the about/credits code, and the helper file that has PlayClick and PlayMouseover. After that I should search the project for any remaining "Klick.wav" or "Mouseover.wav" literals, in case other windows or tests still use them. Other sound names, if any exist, can stay out of scope for now. The header can grow later.

As for tests, a behaviour-level test with a fake sound sink is worth having if one exists. It would release the clock face and the administration field and assert that the recorded names are the click and mouse-over files. A simpler check is that the constants hold exactly "Klick.wav" and "Mouseover.wav", so that an edit to the header cannot quietly break every button. A source search for leftover literals would also catch regressions.